The test for a silent pipe client only proves that the listener stays busy until one millisecond before the request time limit and that a new client can connect afterwards. It never proves that the holding client gets served if it finally writes its request just before that limit. I want the test to cover both sides of the boundary: a request sent at the last moment is served, and a client that stays silent for the full limit is dropped.

Right now the test opens a `SilentClient`, advances the clock by `kRequestWaitMs - 1`, and checks that a fresh `CreateFileW` fails with `ERROR_PIPE_BUSY`. It then advances one more millisecond, sends through a new connection with `Send`, and expects the notice count to reach 2 and the silent client to be dropped. So the last millisecond before the limit only ever shows up as "still busy". A listener that ignored a request arriving at that moment would still pass. The test can't drive that case because `Send` always opens its own connection through `Connect()`. I'll split it: a `Write(HANDLE, text)` helper writes one message on a handle the test already holds and closes it, and `Send` becomes `Write(Connect(), text)`. Writing stays in one place, so the silent client's write and the send path can't drift apart.

The scenario then splits in two. In the first half, the silent client writes `Request(501, 10)` itself at `kRequestWaitMs - 1`, and the notice count must reach 2. In the second half, a new silent client waits the full `kRequestWaitMs`, after which a normal `Send` must succeed, notices must reach 3, and that second client must be reported as dropped. Because `Write` closes the handle, I reassign `silent` before the final `Dropped` check, so it refers to the second client. Nothing else should need to change.